The new-rows tooltip code, along with the desktop control, drop target and single-instance code, reaches into the play-list model's globals directly. The play list should be read only through the window. That way those callers see the state the window keeps, and the model can change without touching them.

Today ShowPathsOfNewRows hooks rowsInserted on LstFiles' model. For each new row it checks row + 1 against MdlCodice::EntryCount, skipping rows past the entry count. Otherwise it builds the path with MdlCodice::FullPathOf(MdlCodice::Entry(row + 1)) and sets ShownName of it as the tooltip. That is the one place in this file that needs the MdlCodice include. The window's other callers move to FrmPlayer in the same step, so this file should too. I'll have the window answer "the path on row r, if any" as an optional string and capture the window in the lambda. The window outlives its own list, so capturing it by reference should be fine.

The bounds stay the same: with row from 0, skipping row + 1 > EntryCount equals rejecting row >= EntryCount. RowPath also rejects negative rows, which is harmless. The off-by-one between 0-based rows and 1-based entries now lives in RowPath rather than in this file. PlayerControl, DropTarget and SingleInstance move to the window's wrappers in the same step. A test should insert rows and check that each gets its full path as a tooltip, and that a row beyond the entry count gets none.